Our benchmark programs each carry their own hand-written reporter for printing how one benchmark compares with its baseline, and the copies have drifted apart. Only this one uses medians when the run has repetitions; the device benchmark keeps whichever repetition came last, and the summary benchmark compares times rather than throughput and does not reject unknown arguments. I want every benchmark to print its comparisons the same way, with the same handling of repetitions and arguments and the ratio always in the same direction. The profile size should still appear in the output, so that results from different runs can be compared.

Today `main` in this file builds a `RatioReporter` derived from `ConsoleReporter`. Its `ReportRuns` keeps `bytes_per_second` for each function name, taking the value from a plain iteration run when `repetitions <= 1` and from the "median" aggregate otherwise. `Finalize` then prints the profile size, both throughputs in MB/s and traversal / reader. The device benchmark has a near copy that accepts any `RT_Iteration` run, so with repetitions the last one wins. The summary benchmark keeps real and CPU time per iteration for every benchmark against `read_profile`. Three copies of one idea have ended up with two different rules for repetitions and two for argument checking.

I am moving this into one shared reporter in `bench_support/ratio_reporter.hpp`, with a `run_benchmarks(argc, argv, pairs)` entry point that also does `Initialize`, `ReportUnrecognizedArguments` and `Shutdown`. Each pair gives the ratio as the first benchmark's throughput over the second's. That keeps the existing direction here ("traverse_message" over "read_profile") and in the device file (device over memcpy). I thought about leaving the local classes and only fixing the repetition rule in the device one, but that leaves the drift in place. The summary file's table of real and CPU times does not fit a pairwise throughput ratio. It is the one loss, and I accept it so that the output is uniform.

The profile size no longer fits in a generic `Finalize`. `benchmark::AddCustomContext("profile_bytes", ...)` puts it in the run context instead, where it also reaches JSON output. I call it before `run_benchmarks`. In the summary file that call also forces `profile_file()` to be built before any timing, which it did before. I can drop `<map>` and the local `std::printf` use. The summary benchmarks probably need to set bytes processed so they report `bytes_per_second`, and that still needs a look. The file comments change to state the new direction of each ratio.

The shared reporter has to cope with a pair whose benchmark was filtered out, which it should skip quietly as the current code does. It also has to cope with repetitions, where it uses the median and never the last run. A test should feed the reporter synthetic runs and check that it prefers the median, skips incomplete pairs and divides first by second.